Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped conditions, trailing comments and chained ternaries are laid out differently from the formatter's style. As a result, running the formatter leaves unrelated churn in every later change. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three spots drift from the formatter's style. The byte-order-mark test in looks_like_utf16 is wrapped inside its parentheses instead of after the `&&`. The feed_lines call in read_limited is too long for the column limit. The printf of the "it says it is empty" message in open_file puts the format string on the opening line, which pushes it past the limit. Elsewhere, the trailing comments beside MAX_REPORTED_LINES and the extern fix_count declaration are not aligned with their neighbours. The chained ternary in the bad-lines test and the magnitude ternary in with_thousands are also broken differently from how the formatter breaks them.

I am running the formatter over the tree rather than fixing these lines by hand, so the result is whatever the tool produces and the next formatting pass is a no-op. None of this changes what the code does. The string literal in the printf stays whole, and the formatter only moves it onto its own line after the opening parenthesis. That means the user-visible message and its `%lld` argument stay identical. No tests need new cases. The existing tests, including the one checking the "more lines skipped" summary, should pass unchanged, and running the formatter again should report nothing left to reformat.